The simulator has no way to make the controller drop the line in the middle of an ordinary exchange. The only hang-up fault today fires after a number of update data fragments, so tests cannot check how velsa behaves when the port closes at, say, the third framed request of a settings read. Tests also cannot tell when every answer the simulator has given has actually been written, including delayed ones. They need a hang-up at the Nth framed request, exposed in velsa-sim as --hang-up-at, and a reliable "nothing left to send" query on the controller.

In handleFrame each framed request gets an index. The answer is sent only if it exists, the controller is not silent, the request is not the dropped Nth one, and hangUp is not set. Answers do not go straight out. schedule() appends them to pending with a due time of now plus delay plus lateBy. The serve loop then runs releaseDue, playCan and flush, which move them into out, and backlog() counts what remains unwritten. From outside, nothing says whether pending or the backlog is empty, so a test can only sleep and hope. For the new fault, I check hangUpAtRequest right before the answer decision. I use index >= N rather than ==, and guard with !hangUp, so it fires once with a single note and the Nth request itself gets no answer. Whether setting hangUp closes the port and stops the thread depends on the existing hang-up handling. I still need to check that it behaves the same as it does for closeAfterFragments.

For the quiet query, I keep a cached outstanding count guarded by m, rather than letting quiet() inspect pending and out itself. The serve thread works on those containers, so a single number published under the lock is simpler. schedule() already runs with m held and sets the count at once. Without that, quiet() could report true between scheduling an answer and the next loop pass. After each flush, publishOutstanding() recomputes pending plus backlog under the lock and calls changed() only when the value moves, so waitFor wakes whenever the count changes, the drain included.

The header needs the new Faults field and the accessor, and velsa-sim needs the option plus updated messages. Tests should pin down three things: no answer is sent to request N, the simulator stops afterwards, and quiet() is false right after a delayed answer is scheduled and turns true once it has been written.